When a folder is chosen as a points file, loading reports "Reading the file failed; the points before the error were loaded." That is wrong, because nothing was loaded. An input error before any count is read should be reported as the file not being openable or readable.

Right now `readPointsStream` returns POINTS_FILE_READ_ERROR whenever `readCount` fails with `reader.failed` set. That status promises the complete points before the error were loaded. A folder on Windows can probably be opened as a stream and then fail on the first read, so it lands in that case even though nothing was read at all. I'll return POINTS_FILE_CANNOT_OPEN for a read failure before the count. I'm not adding a new status: as far as the caller is concerned, "opened but unreadable from the start" is the same as "unopenable", and adding one would mean touching every switch over the enum. When the count reads cleanly but is missing, the result stays POINTS_FILE_NO_COUNT.

Along with that, I'll widen the wording so it fits. The enum comment becomes "opened or read from its start", the header comment puts input error first among the failures that change nothing, the user text becomes "cannot be opened or read", and the other `reasonText` switch gets its own "cannot be read" entry instead of "unreadable". The test should cover both a missing file and a created directory. For each one it should expect POINTS_FILE_CANNOT_OPEN, with pointCount still 7 and x[0] still the sentinel.